The data server reads its calendar list once, at start-up. When someone edits the configuration file, by hand or from the settings window, nothing happens until the server is restarted. A running server should pick up the new list on its own: serve added calendars, drop removed ones, and put new jobs into whichever calendar is now listed first. If the file becomes unusable (bad bytes, unreadable, or deleted), the server should keep serving the last good list and say so once, not once per unrelated change. A corrected file should then take effect again.

Today the list comes from ServerConfig::load in main, and only when no calendars are given on the command line and demo mode is off. The result goes to the store, and the example text the first start writes even says it is "Read when the server starts." CalendarFiles builds its sources in its constructor and offers no way to replace them. So after start-up the configuration file is never read again, and every edit needs a restart.

I want a small watcher object, created only when the list came from the configuration file. It watches the file's directory rather than the file itself, because the settings window writes through QSaveFile, and a rename leaves a file watch on the old inode. It waits a reload delay before rereading, since editors and QSaveFile replace a file in several steps. It reuses CalendarStore::reloadDelayMs for that delay, which the test can then rely on. The store gets setCalendars, which passes the paths to a new CalendarFiles::setSources. That keeps already loaded files as they are, warns about new paths that do not exist yet, and reports a change when the set of files or their order differs. Order matters because it settles colliding job IDs. refreshWatches also has to let go of watches on calendars no longer served. Restarting the process on a change would be simpler, but it drops bus clients and rereads every calendar.

Faults need care. ServerConfig gains fault(), which returns the problem and its line: bytes that are not UTF-8 (including a character cut off at the end of the file, which the codec reports as remaining chars), or a control character other than tab and CR. An unreadable file and a removed file are faults too. In every case the last good list stays, and the file is not rewritten with example text the way a first start would. Each warning is printed only once while that same fault persists, so a change elsewhere in the directory stays silent.

For the test file I need a replaceFile helper that writes the way the settings window does, through QSaveFile with commit. I also need two calendars whose every read prints a known fault. a.ics is copied from bad-start.ics, which has "Still served" on 28 March. b.ics has a typo'd DTSTART and one good "Beta" event. The helper readFault gives the exact ":6: event … has no valid DTSTART; event skipped" line, so counting it on stderr tells me how often each file was parsed.

runningServerFollowsConfig starts on a.ics alone. It then adds b.ics and expects exactly one jobsUpdate and both titles. The a.ics fault should still be counted once: a.ics is read before b.ics, so if it had been parsed again, its second fault would already be on stderr by the time b.ics's appears. Finally the list is cut to b.ics. Then only "Beta" should remain, a new job should land in b.ics and not in a.ics, and the configuration file should be left untouched.

faultyConfigKeepsCalendars is data-driven over these cases: invalid UTF-8, a control character, a half character at the end, an unreadable file, and a removed file. For the unreadable case I use a directory in place of the file, because root reads any file regardless of permissions. Each row checks the exact warning and that "Still served" is still served, and the rows that do not write the file also check that the path is not recreated as a file. It then writes a separate notes.txt into the directory and waits three reload delays, expecting no update; the wait only separates that check from the repair. The repair must then give one update, "Beta", and the warning still counted exactly once.